If a save slot file is replaced by a named pipe that nobody writes, pressing the load key hangs the game, because the slot is opened and read as if it were an ordinary file. The same risk applies to files in the game's data folder that are hashed to identify the game's content. Reading a slot or a content file should never block on a pipe or a device. Such an entry should be refused as unreadable, or counted as empty, and the running game and the file should be left alone. Large content files should also be hashed without loading each one whole into memory.

Today a local `ReadFile` helper opens a path with `std::ifstream` and pulls the whole file into a string. `SlotStore::Read` calls it after checking `fs::file_size` against `kMaxFileBytes`. `ContentIdentity` calls it for every sorted file under the data folder, then feeds a serialized name-and-size header and then the bytes into `Crc`. Opening a FIFO with ifstream blocks until a writer appears, so a pipe in a slot's place hangs the game. A character device could be read without end. The size check happens before the open, on a path that can change in between.

Another file already has this guard. The reader there opens with `O_NONBLOCK`, `fstat`s the descriptor, accepts only `S_ISREG`, and reads in chunks up to a cap. That class is being moved out as `RegularFile`, declared in a shared header next to `ReadFileHead`. I will use it here and drop both `ReadFile` and the `<fstream>` include, rather than add another `is_regular_file` check to the path. Such a check would still leave a gap between testing the path and opening it.

For slots, the order becomes: open, and treat a failure as `Unreadable`. Then check the size from `fstat` and refuse anything over `kMaxFileBytes` without reading it. Then read up to `kMaxFileBytes + 1`. A read error counts as `Unreadable`. If more than the limit comes back, the file grew after the open, and that is also `TooLarge`. Only then does `DecodeSlotFile` run. For the content hash, I will move the per-file work into a helper that hashes the same header and then the data in 64 KiB pieces. A file that cannot be opened, or is not regular, hashes with size 0 and no data, matching the old "unreadable counts as empty" rule. One difference needs care. The header now takes its size from the `fstat` value, not from the count of bytes actually read. A file that changes while it is hashed therefore just gives a different identity, which is acceptable. For readable, stable files the resulting CRC should match what the current code produces, so existing slots keep their identity.

The slot test's table of damages should gain a FIFO made with `mkfifo` in the slot's place. Loading then has to return promptly, and both the game state and the path must stay unchanged. The "before" snapshot must then be read only when the slot is a regular file, since reading the pipe in the test would block too. It is worth checking that the content identity of the test game does not change.